In the setup dialog, keys typed quickly after an access key (Alt plus a letter) can run ahead of it. Qt clicks the button about a tenth of a second after the access key, so a Shift+Tab or an arrow typed at once acts on the old focus and state. The click then lands last and undoes what the user meant. Keys should take effect in the order they are typed, however fast they come. When two controls share one access key, pressing it should still move the focus between them as it does now.

Right now the dialog's eventFilter watches only the two radio options, optOne and optTwo. It catches the arrow keys so that they click the other option without Qt pulling the focus back out of the name box. Access keys are left to Qt. For a button Qt handles the shortcut by animating a press and firing the click after a short timer. Any key typed in that gap is handled first. Take Alt+T, then Shift+Tab, then Up: the Shift+Tab and Up run against the focus as it was before the click, then the delayed click lands and moves the focus somewhere else.

The fix is to handle QEvent::Shortcut on the buttons myself and call click() straight away, so the state changes before the next key is read. I could try to flush or wait out Qt's timer, but that is fragile. Intercepting the shortcut event is cleaner. I also have to check isAmbiguous(): when two controls share an access key, Qt cycles the focus and does not click, and I want that to stay. So ambiguous shortcuts fall through to Qt. The filter then has to cover cmdOK and cmdExit as well as the options. I install it on all four as QAbstractButton and cast the watched object. If the cast fails, the event goes to QDialog::eventFilter. The arrow-key branch now compares against that button. The QGuiApplication and QScreen includes look unused, so they go, and QShortcutEvent comes in.

A test should fire Alt+T and then Shift+Tab and Up right after it, with no pause in between. Only after that should it wait past the timer. At that point optOne should be checked and txtOne wholly selected. This pins down that the keys acted in typed order and that no late click overrode them.